A click that asks the service on the window's thread freezes the window for as long as the service stays silent. The receipt dialog's code request and binding are one case. Such requests should be caught wherever they come from, refused, and reported with their caller, so tests catch these paths.

Today the window-message header only lets the toolkit install an IWindowMessageDispatcher through SetWindowMessageDispatcher. Nothing records which thread runs the windows. The HTTP client therefore cannot tell that it is being called from the thread that must never block, and a request from it goes out as from any other thread. I could move the receipt dialog's calls to a worker one at a time, but that fixes only the cases I find. A single check in the client catches every caller. It needs a cheap query that any thread can ask, so I am adding OnWindowThread. The thread that calls SetWindowMessageDispatcher becomes the window's thread, and removing the dispatcher with null clears it.

In the client, BeginRequest logs the caller's source_location and the redacted URL, refuses the request without sending it, and trips VEMRA_CONTRACT so the sanitizer build aborts. The test needs to check that GET, POST, download and upload are all refused. It should also check that nothing reaches the server, that secrets stay out of the log, that the file on disk is untouched, and that a worker thread's request still succeeds.